When a secondary window opens, such as a notice or the score sheet, a screen reader reads only its title and focused control, not the message the window shows. Blind players miss what the window says. Each window should carry its own words as its accessible description. That text should stay current when the window is refreshed in another language or with new scores.

Right now the Dialogo constructor sets the object name, the window title and a fixed size, and actualizar only retitles and updates the controls. Nothing tells assistive technology what the window is about. A screen reader announcing the dialog gets the caption but not the notice text or the scores. The view layer can probably build the window's words from the same description, through vista::ventanas::descripcion, so I set the accessible description from it in the constructor. I set it again in actualizar, because the score sheet is kept and refreshed, and its language and points change between showings.

This goes with the board holding back its announcements while a window opens, so the window's description is read first. The tests should pin it down. A notice's description equals its label text. The score sheet's description follows the language in both Spanish and English. A computer's draw notice reads "Pido una ficha".